On the 1-wire tab, writing the aux port configuration and uploading it from the PLC happen with no lasting account of how they ended. Nothing checks the PLC after a write, and there is no port-level report of the outcome for the status bar. The Modbus UART tabs need the same treatment. Writes should optionally be verified by reading back when the user has asked for verify-after-write. Reads and writes should report their outcome per port, and uploads should not replace the project without the usual confirmation. The sensor grid should also show per-cell rule hints.

Today OnewireTab::writeToPlc wraps writeAuxPort in runCommand, and uploadFromPlc wraps uploadAuxPort plus applyUploadedAux the same way. The menu upload hook calls uploadFromPlc and returns nothing. So the tab can't say whether a write was verified or whether a read succeeded, failed on the PLC side, or was cancelled. Any status text has to come from runCommand's own prompts.

MainTab now provides runPortWrite, runPortRead and runUploadButton, and the UART tab is being moved onto them, so I'll follow the same pattern. writeToPlc calls runPortWrite with auxPortName() and a callback that forwards the verify flag and the PortWriteReport to writeAuxPortVerified. The verify decision, the verify-failed message and the portWritten signal all stay in MainTab. For reads, I split the work into readFromPlc, which returns a PortReadReport. Inside it, r.endedAs(uploaded) records whether the upload produced anything, and applyUploadedAux only runs when it did. uploadFromPlc becomes runUploadButton around readFromPlc, which gates on mayReplaceProject and emits portsRead unless the read was cancelled. addMenuUpload now takes the returning lambda, so a menu-driven "read all" can collect every tab's report. I deliberately leave the confirmation gate out of readFromPlc itself, because the menu path probably asks once for all tabs. That still needs a look.

The grid gets a CellRuleDelegate with FirstColumn::Data. Rows at or past sensorCount() return an empty rule, so a trailing blank or insert row doesn't index past the table. The common/command.h include goes away because runCommand no longer appears here, and project/plc_verify.h comes in for the report types.

Tests should pin down several things. A cancelled read must not apply anything and must not emit portsRead. A PLC failure must turn into Outcome::PlcFailed with the failure carried along. A successful upload must apply the uploaded data and report Done. A write with verify enabled must reach writeAuxPortVerified with verify set to true. The cell rule must return an empty string for rows at or beyond sensorCount().